On Windows consoles, the status line that redraws itself shows raw escape sequences as garbage instead of updating in place. This happens because the console does not interpret terminal codes in a program's output by default. Progress display on Windows 10 and later should render cleanly in a real console.

IsTerminal currently asks GetConsoleMode about Handle(fd) and treats any success as "this is a terminal". That is all it checks. The status line code then probably assumes ANSI-style redraw sequences will work. On Windows the console only honours them when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and that flag is off for a program's own output unless the program turns it on. So the detection answers yes while the console prints the codes literally.

I'll enable the flag at detection time, since this is the one place that already holds the mode and decides that output goes to a console. I'll only call SetConsoleMode when the bit is missing, and I'll keep the rest of the mode intact. If SetConsoleMode fails, for example on older Windows without VT support, IsTerminal still returns true. Handling that fallback, perhaps by returning false then, still needs a look. Redirected output never reaches SetConsoleMode because GetConsoleMode fails first. A test should check that IsTerminal returns false for a pipe or file, and true with VT processing set for a console.